The sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line, while others already run past it. Switch statements put short case bodies on the same line as their labels. When the project formatter runs over these files, it produces unrelated churn that buries real edits in review. I want every file, including the scanner tests, laid out exactly as the formatter produces it at the project's line width, so that a format check passes and later changes show only their own lines. Behaviour and test data must not change.

The scanner test file builds its cases by hand. Many of them are wrapped in ways the formatter no longer produces. The `three_rows` initialiser breaks inside the `table_rows` call. Several `scan_cases` entries split a short description from its data, while others with similar lengths stay on one line. The `tokens` vector in the random-data test and the `subjects` vector in the offset test are packed to an older, narrower width. The long `for` header in the offset test goes well past that width. The other files in this group have the same pattern: `read_cell_number` and `take_number` have their parameter lists broken early, `is_earlier_summary` splits a declaration of three lengths, and the `opener_scan_for` and `scan_kernel_name` switches put short returns on the same line as their case labels.

The cause is probably a formatter configuration with a wider column limit, around 120 judging by the longest lines that now fit, and with short case labels no longer kept on one line. The code does not follow that setting. Because the formatter is the only judge of layout, the fix is to run it over every affected file and accept what it produces. Hand-tuning each line would just drift again.

I could keep the current wrapping and exempt these files, or wrap the test tables in format-off guards to protect their alignment. I'd rather not. Guards spread, and the tables are not hand-aligned in a way worth protecting. The one spot where the formatter picks an unusual layout is the `tokens` vector, which it lines up in columns. That output is still readable, so I leave it. The `subjects` list becomes one string per line, which reads better anyway.

The important edge case is that nothing observable changes. Every string literal in `scan_cases` has to stay byte for byte the same, because the expected counts depend on the exact characters. That covers the upper-case openers, the `<td<td>` run, the comma in `12,345`, and the forty leading zeros built with `std::string(40, '0')`. The formatter does not split string literals, and it only moves whitespace between tokens. Even so, I'll check that cases such as the header-row case and the fourteenth-cell case, which now spread over three lines, still concatenate and brace exactly as before. The `{4, 300, 750}` and `{0, 31, 42}` triples must still belong to the same entries.

The switch bodies in `opener_scan_for` and `scan_kernel_name` only move each return onto its own line. The `plain` label still breaks out to the shared fallthrough return, so kernel choice and kernel names stay the same. The declaration of `read_cell_number` in the header and its definition get the same single-line signature, which keeps them easy to compare. Other files in the project probably need the same pass, and I'll run the formatter across the whole tree rather than only the files I happen to notice.

No new test is needed. What matters is that the existing suite still compiles and that every case, including the random report-like rounds seeded with 20261208 and the offset sweep, checks the same data against `reference_scan` as before. I'll also run the formatter a second time to confirm it makes no further changes, since a stable result is what keeps future diffs clean.